Cloned tile labels build a fresh font from the form instead of using the source label's font. The two fonts are alike but share no data, so comparing them is slower. Every tile paint compares fonts, so clones should share their source's font and keep painting cheap.

Today buildLabel takes only the window and the form. When the form carries a font, it builds a new QFont from the label's current font, filling in the families and the rest. QtToolkit::clone calls buildLabel with the original's form, so each clone gets a font equal in value to its source's but with its own data. QFont comparison can probably return early when two fonts share data; otherwise it compares field by field. Since every tile paint compares fonts, clones make that slower for no reason.

I am adding an optional const TileLabel* source that defaults to nullptr, so existing callers stay unchanged. When it is given, buildLabel copies source->font(), which shares the data, and skips building one. This covers forms without a font too, which is fine because a clone's form is the source's own form. clone is the place that has to pass &original. I am also moving toQColor inline into the header, since it is a one-liner. A test should check that a clone's font equals its source's and that labels built without a source still get their font from the form.